New recordings need a file name, but the helper offers no way to produce one. Each recording should be named "Stream rec d-MM-yyyy-HH:mm:ss" from the current time in UTC. The name must come out identical whatever the device locale or time zone, so that names stay predictable and comparable.

Today the stateless helper holds only the capture area's operations: the video parameter tables and the authorization and orientation queries. The encoding side has nothing here that names a new recording. The name has a fixed format, "Stream rec d-MM-yyyy-HH:mm:ss" in UTC. I want to split the work in two. The const member nameForLocalFile reads the clock. A static nameForLocalFileAtTime takes a std::time_t and does the formatting. That keeps the formatting deterministic and testable without mocking the clock. It needs <ctime> in the header. I also update the header comment to list the encoding name among the groups.

The implementation should use gmtime-style conversion and build the digits by hand rather than use locale-aware formatting. That way the locale and the TZ setting cannot change the output. One edge case is the day field, which is unpadded ("d") while the month is padded ("MM"). A test should pin a known time_t to an exact string. It should include a single-digit day and month, and midnight, to confirm the hour shows as 00. A second check should run under a non-UTC time zone and expect the same result.